The catalogue list pages through items ordered by title through the server's collation, and each page starts just beyond the title and code of the last row read. I want the list to order and page by a stored sort key for the title instead, giving exactly the order the collation gives, ties broken by code and untitled items where the server puts nulls. Titles written by another tool must still land in the right place. An empty title must not vanish from the list or break paging. Searching and exporting must behave as before.

Today itemPageSql builds its ordering from dialect.orderedColumn("bm_name"). That is a collated expression over the title, so the database probably has to sort the titles itself on every page. The query selects only bm_code and bm_name from lib_bianma. boundPageValues then repeats page.from->title twice, followed by the code, as the keyset boundary. The title text itself is the comparison value for the next page.

I plan to switch both the ordering and the boundary to a sort-key column, dialect.titleSortColumn(). The fixed column list becomes a small function that takes the dialect, because the key column's name depends on it. runPage reads a third value into each ListRow, so the row the caller hands back as from carries its own key. boundPageValues binds that key in place of the title. Keeping the boundary in the same space as the ordering matters. If the query ordered by key but compared against the title text, rows would be skipped or repeated at page edges. The other route would be to keep comparing titles through the collation, but that gives up the point of the key.

One edge case is the empty title. Its key is presumably an empty byte array. A QVariant holding a null QByteArray can go to the driver as SQL null, and null compares with nothing, so the page after an empty-titled row would come back empty. I turn a null byte array key into QByteArray("") before binding. Untitled rows, meaning a null bm_name, still go through the separate untitled stretch that binds only the code. That path stays as it is.

The harder part is rows another tool inserts or edits directly. Their key would be missing or stale, and they would sort in the wrong place. The data layer has placeNewTitles (pulled in with catalogueindexes.h) to fill in keys for such rows. I call it through a small helper. The helper only runs when dialect().hasTextIndexes() says the database is the embedded kind, which is probably the only one where the program keeps the key itself. readListPage calls it only when there is no from row, that is, a fresh read from the start. Continuing pages reuse keys already read, so fixing keys in the middle of a walk could shift the order. readListRow always calls it, since it reads around one item and that item's key must be current.

Alongside this, ListRow needs a sortKey member, and the dialect needs titleSortColumn. The "contains" search elsewhere gains a trigram-index form for the same embedded database. That is separate from this file, but it shares hasTextIndexes. Other callers that build a ListRow by hand still need a look, to be sure they carry a key.

The tests should check several things. The key order equals the collation order for every pair of tricky titles: equal ones, case and width variants, empty, spaces, punctuation, accents, characters outside the basic plane, and titles that are prefixes of others. A list read page by page in small pages should give exactly the collation order with codes breaking ties, including the empty title. Rows inserted with plain SQL, bypassing the program, should appear in their collated place on the next fresh read.